Two behaviours of the matrix view have no coverage in the host tests. The first is a stored view whose component list repeats an instance or names one the design no longer holds. It should open with each remaining component shown once, in the stored order, and quietly skip the missing one. The second is a net or instance that the schematic tool renames while a view is open. The view should show the new names in its Signal cells and component header, with no messages raised. Both should be pinned down so that regressions are caught.

The host tests already open a stored view by word and read the window's rows, but they always use a clean view. Nothing checks what happens when AddInstanceToMatrixView has been given the same instance twice, or an instance like @GONE that has since left the design. The one sensible result is one group per distinct instance that still exists, kept in stored order. So I'll build a view "twice" from @J1, @GONE, @U1, @J1, open it with openMatrixView, and expect GroupCount() to be 2, with J1 in the first group's header column and U1 in the second. I read the cells through G::ColumnOf(group, 0), so the test doesn't depend on column arithmetic.

The rename case now has a real driver. The schematic tool is reachable as kx::schematic, with net and instance forms. The interface-save tests also use it to widen a port, and it journals like any other edit. That lets me rename the way the user would, instead of poking the design through a transaction in the test.

After renaming N1 to N7 on the "bus" view, I read kx::window ccp. Row 5 should read as N7 with its OUT type, and no row should still show N1. After renaming U1 to U9, I concatenate the first five rows of the first group's header column. I search that string for "Component U9 " rather than assume which row holds the title.

Messages() must stay empty across both renames, because a rename the view follows should not raise a warning. If either test fails, the fix belongs in how the view loads stored components or in how it reacts to design-change notifications, and that still needs a look.